Once a Google Fonts family starts installing, there is no way to stop it. The install runs to its end even when the download stalls or the user picked the wrong family. Users want a cancel action in two places: beside the progress bar on the family's card, and in the family's inspector, where it should stand in for the install button while the install runs. A cancelled install should leave the family uninstalled and show a notice that the install was cancelled. The view should then offer to install again, with no error shown.

Today the inspector's refresh looks only at whether the family is in googleInstalledFamilies. It shows the installed label and the reveal button, or else the install button and its note. It is not told when install progress changes, so during an install it just keeps showing "Installer". On the state side, a cancelGoogleInstall entry point is being added that keys a cancellation token by family name. So the inspector only needs a button that calls it with m_family.family, and it must show that button at the right moments.

I'll add an "Annuler l'installation" smallButton right after the install button, named cancelInstallButton, and hand it out through a cancelButton() accessor so tests can reach it. In refresh, "installing" means m_key is present in googleInstallProgress(). While that holds, the cancel button is the only action shown. The installed label, the reveal button, the install button and the note are all hidden, whatever the installed flag says. The card already shows the progress, so the inspector doesn't repeat it.

For any of this to update, refresh must also run on googleInstallProgressChanged. I'll add that signal to the connect loop, and then refresh follows the start and end of an install. When the install is cancelled, the state removes the progress entry and the family stays uninstalled, so refresh falls back to the install button and note.

The test should install while the HTTP client is held. It checks that the card and inspector cancel buttons are visible, with their texts, and that the install button is hidden. Then it clicks cancel from each place in turn and checks that the install button returns, the family is not installed, no error shows, and the notice reads "Installation de « Inter » annulée."